Online play gives the player no view of the connection. The delay and round trip are not shown anywhere, and when the other peer goes silent nothing on screen says so. The game just seems to hang.

The top status line should end with the online delay and round trip, and offline it should read exactly as it does now. When a peer stops answering, a short notice of one or two lines should appear over the last frame. It should stay clear of the texts in both views, the way the pause notice does, and clear of the pause notice itself when both are up.

Today `format_status_line` writes the frame rate, the average rate, the game clock, the cache hit percentage and, when there is any, the goal progress, with nothing after it. Screen notices are handled only for pause. `draw_pause_notice` gets its row from `free_row`, which looks for the row nearest the wanted one, trying below first, within top..bottom - h, where a w x h box meets no view text. With -1 it checks both views at their screen places. Nothing else can be placed that way, and `free_row` has no notion of a second box it must avoid.

For the status line I want a short note that online play can set and this file appends. I will keep it as a static buffer of 48 characters, filled through `snprintf`, so an overlong note is cut rather than overrunning. The note is appended with a leading space only when it is non-empty. An empty note therefore leaves the status line byte for byte as before, which keeps offline play unchanged. The text stays "online play shows its delay there", a plain string that the online side formats. This file does not need to know about delay or round trip as numbers.

For the silent-peer notice I reuse `free_row` rather than write a second search. The notice has to obey the same rule as the pause notice, and it must also avoid the pause notice when both show. The smallest change is an optional `clear_of` box, defaulting to null, checked first inside `free_at`. The existing pause caller keeps its behaviour without edits. The pause box is rebuilt the same way the pause notice is drawn: centred at half the screen width, `text_length` of `PAUSE_NOTICE` wide, one text height tall, at `pause_notice_row()`. It is passed only when the pause notice is actually shown. When it is not, the box is never used, so its 0 row is harmless.

The notice is one or two lines set `NOTICE_LINE_STEP` (12) apart. Its box is the wider of the two line widths, and its height is one text height plus 12 when there is a second line. It wants the vertical centre, (screen_h - h) / 2, searched between 8 and screen_h - 16. If no row is free, `free_row` gives back the wanted row, so the notice may still overlap in a crowded frame. That is the same fallback the pause notice has. Drawing happens on `screen` in frame rows scaled by `present_scale`, with an offset of (s - 1) * h / 2 so the unscaled text sits in the middle of its scaled band. The lines use a background of colour 0, so they read over the frame. There is a guard for a missing `screen`.

The header needs the new declarations and a note on the status line comment; I am updating both. The online code still has to set the note each time the delay is measured, clear it when play goes offline, and call the notice with the right pause flag. I need to check those call sites.

Tests should pin down several things. The status line must be identical with an empty note, and with a note it must end in a space and then the note. A note longer than the buffer must be truncated cleanly. A two-line notice must be taller than a one-line one. With the pause notice shown, the notice row must never overlap the pause box whenever a free row exists. Without pause, the row must match what a plain search gives. When nothing is free, the row must fall back to the centre.